Set-up calls such as TRANSFORMER, which change a subsystem's conductances, are refused in any run not started from data, even before that run's first network solution. They should be allowed until the first solution of every run, and the abort message should say plainly when calling is allowed.

Today CHK_SETUP_PHASE lets the call through only when RUN_FLAGS.FIRST_STEP_DATA is true and SETUP_PHASE.SUMMED is still false. SUMMED is cleared only in RUNLOOP's data-start branch and in reset_all_engine_state. So in a run that is not started from data the check always aborts, even though SSINIT has not yet turned the conductance diagonals into row sums. That moment is the real limit: after it, a change reaches no triangularisation. The message also points users to "the set-up pass", which is wrong in this case. I will track only whether SSINIT has run in the current run, and drop the dependence on data start. I will make the flag a plain bool in a SetupGuard. RUNLOOP resets it at every run start, before the data-start branch, and reset_all_engine_state resets it as well. SSINIT sets it after the summing loop instead of before it.

The message now says the call must come before the first network solution of a run, in the begin pass or the first dynamic pass. This test pins the new two-line text and the abort frame. I should also add a test for a call made before SSINIT in a run not started from data, to check that it passes.